tovelListen always prints "Start listening to pipe" to standard output. Hosts whose standard output is data get corrupted output: scanimage writes the image there, and the scan tool prints only a path for scripts. Hosts need a way to keep that line out entirely.

Right now Transport::Listen unconditionally puts the announcement on stdout and flushes it, before starting the listener thread. That suits an interactive host, but the SANE backend under scanimage and a command-line tool that prints only the output path both treat stdout as payload. Moving the line to stderr would still pollute the frontend's messages, and the tests should require the line to be absent there too. So hosts opt out. The tovel API has no room for a new argument to open or listen without breaking callers, so an environment variable is the least intrusive switch. I'll name it through a header macro so hosts don't hard-code the string.

I read it once in Transport::Open and keep the result in an atomic flag. Listen then runs on whatever the host set when it opened the transport. Unset, empty or "0" keeps the announcement, and any other value is quiet. The header comment should document this. The SANE backend sets the variable in sane_deskmate_init, which comes before any open. A contract test should set "1" and then "0" before opening and unset the variable after open. It then checks that captured stdout at listen is empty or exactly the line.